Cues parsed from a subtitle file currently hold on to the whole decoded text of that file, because each cue's index and time codes are stored as positions inside it. The full text therefore stays in memory for as long as any cue lives. A film has a very large number of cues, so each one should also stay small. Cues should keep nothing that refers to the text they were parsed from. Index and time codes must still come back exactly as written, with an absent field distinct from an empty one.

Today a Cue stores its index, start and end as three Span values (a start and a length, where a negative length means absent) inside one shared QString, m_fields. initWithIndex and initWithDictionary build that string by concatenating the three fields through setFields. initWithFieldsIn stores the parser's entire source string and points the spans into it. That was done to avoid three allocations per block. The cost is that every parsed cue keeps the whole file text alive after parsing ends. The parser also allocates a fresh QString per block in joinLines and hands it to the cue as rawText.

I want the fields owned by the cue but cheap to hold. In practice the index and time codes are a few characters and almost always Latin-1. So I will add a small Fields class that stores them inline as chars, one byte per character, with a qint8 length per field where -1 marks a null field. It falls back to a wide form only when a character is at or above 0x100, or when the combined size exceeds kInlineCharacters. The wide form is one QString with the three fields back to back and qint32 lengths, -1 again meaning null. I considered keeping three QStrings, which would be simpler, but that brings back exactly the allocations the old design avoided. The constructor decides the form with std::all_of over the three views and builds the chosen member with placement new. Because the two forms share storage, the header needs hand-written copy and move constructors, copy assignment and a destructor that respect m_isWide.

The parser entry point becomes initWithFields, taking plain views with no source string. Since it must not keep views, it copies only what the cue retains. That also lets the parser pass rawText as a view. joinLines then returns either a view of the raw block, when it is a single line, or a view into one buffer reused across blocks. So the cue must copy the text during construction. I will add setText(QStringView, Markup), which copies only the text that will be shown.

setText handles the cases in order:
- For SubRip text that holds a reference or brace, it goes through setSubRipText as before.
- Text not starting with '<' is copied directly. A null view becomes an empty string, because text must never be null.
- A single plain element with non-empty content sets italics or bold from the tag and copies just the content.
- Anything else goes to setRawText.

I assume holdsReferenceOrBrace and readPlainElement behave as their names suggest. I still need to look at them to confirm that readPlainElement's content bounds are offsets into the view, since I slice with them.

The edge cases are mostly about the fields:
- A null field must stay null and not turn into empty. That is why lengths carry -1 and not 0, and the field(i) accessor must return a null QString for it.
- Latin-1 characters beyond ASCII such as 'é' and 'ÿ' must round-trip through the char cast, so the conversion back has to treat them as Latin-1, not UTF-8.
- The inline limit compares with <=, so a total exactly at kInlineCharacters stays inline and one more goes wide.
- A character outside Latin-1 in any one field forces all three into the wide form.

initWithDictionary and initWithIndex switch to assigning a Fields as well. The header comment describing the shared-source design needs rewriting, and the parser's call site changes. The parser can also reserve the cue list from the text size.

The test should check that index(), start() and end() return exactly what was passed. It should cover the usual short ASCII case, Latin-1 beyond ASCII, text beyond Latin-1, a long index, totals exactly at and one over the inline room, absent times, and empty-but-present fields. Each row should also be checked through copy construction, copy assignment and moves, so that both forms survive every special member.